Each time a step is added to a figure, the next press that starts a drag reads the whole history again. It finds each step's makers, reads, and classes, and notes the listings, exactly as if nothing had been kept. On long figures this makes the first press after every new step as slow as a press with nothing held, though only one step changed. When the shape has changed only by steps appended since the last read, the press should read only those new steps and keep the rest. Its result must stay identical to a fresh read.

Today `ReadShape` has exactly two outcomes. If the held serial, history, listings pointer and step count all match the last read, it returns. Otherwise `NoteMakers` sweeps every entry of `ends` for each of the five kinds. `NoteListings` runs again, and `ReadSteps` clears `reads_` and `readMakers_` and walks every step from zero. Any serial change forces a full read, including the most common one: the user makes one step, which bumps the shape serial. The engine already counts the shape serial. I will add a second serial, `ShapeAppendedSince`, meaning "nothing but appends since here". `HoldShape` will take it, with a default of 0 that keeps the old behaviour.

The condition for reading only the tail has to be strict. The history and listings pointer must be the same. `appendedSince_` must be nonzero and at or below the serial of the last read, and that serial must be below the held one. There must be more steps now. The number of new steps must equal the serial distance, which means one step per change, so nothing else slipped in. Two more facts from the earlier read must hold. The makers must have ascended, because otherwise `NoteMakers` fell back to `StepMaking` for every index, and an appended step could change those answers. No earlier step may have read an object inside a kind's table that had no maker yet (`readsUnmade_`). A new step could make that object, and the earlier read recorded no maker for it.

To resume `NoteMakers` from a given step, I will keep a per-kind count of objects made so far, plus one vector per kind, replacing the five named vectors. Each vector is presized to its kind's room, so each step can simply write itself as the maker of the next index without branching; a later maker overwrites it. An end that jumps by more than one, or lies beyond the room, takes the fill path and resizes. Because the vectors now hold stale slots past the count, `Maker` must bound its lookup by `makerCounts_` rather than the vector size. If any end falls back, I will still recompute every index up to the count with `StepMaking`, and `makersAscend_` then blocks later growth.

`ReadSteps` resets its state only when `first` is 0 and otherwise resizes and continues. While I am here I will take a few cheap gains from this walk. The plane entry comes straight from `StepKindTable()`. Records a few steps ahead get prefetched. `MakerOf` folds into a point check in the operand loop, which also sets `readsUnmade_`. Listings are always noted again, because a new step may list its points on older records. `NoteListings` skips the sort when the pairs are already in order, which is probably common.

Outside this file, the engine needs a `ChangeShape(appended)` that keeps `shape_appended_since_` in step with `shape_serial_`. Every change of shape other than a single append must reset it. The window's press should pass it to `HoldShape`, which still needs a look. Benchmarks for a press after one step are worth adding beside the "afresh" ones.

Tests should check that a finder grown step by step gives the same `Find` results as a fresh finder on the same history. They should cover several cases: appends that make several objects at once; ends past a kind's room; a history whose ends fall back; a step that reads an object a later step makes; a non-append change between two reads; and a new step that lists points on an older record.